Looking up a parameter by key in a ParamContainer gets slow once a record holds many pairs. Every lookup, add, remove and SetDouble walks the whole list of own values, and derived values are searched the same way. Filling a large record, or asking for many derived values, therefore costs time that grows with the square of the count. Lookups on large records should cost about the same regardless of size. Results must stay exactly as they are today: the same pair, in the same order, with the first of a repeated key winning, and small records no heavier to copy.

Today every key lookup in ParamContainer goes through FindKeyIndex on a ParamPairs deque. That covers FindValue for both m_values and m_derivedValues, the duplicate check in AddValue, both lookups in RemoveValue, and SetDouble. Judging by its use it is a scan from the front, so each call is linear in the number of pairs. Adding n distinct keys is then quadratic, and so is deriving many values, because each FindValue first misses in both lists before it asks the handler and appends.

The deque has to stay. Position is part of the interface: KeyAt, ValueAt and SetDoubleAt work by index, and removal has to keep the order of the rest. So I am not swapping the storage for a map. I will keep a key-to-position index beside each deque instead, a small ParamPairIndex class holding an unordered_map<string,int>. Its Find method takes the deque it belongs to. When the map is empty it falls back to FindKeyIndex, so short lists keep scanning. For a handful of pairs a scan is cheaper than hashing, and copying a small record does not drag a hash table along. The index is only built once a list reaches kIndexFrom pairs, which I set to 16.

Keeping the index correct needs a hook at each mutation. After a push_back, Appended either adds the new key, or builds the whole index if this push is the one that reaches the threshold. I use emplace, which never overwrites, so the first pair of a repeated key keeps winning just as it does in a scan. AddValue refuses duplicates anyway, but the derived list is filled from FindValue, and emplace keeps the rule uniform. Erasing shifts every later position, so RemoveValue calls Rebuild after the erase. The erase is linear anyway, and Rebuild drops the index again if the list falls below the threshold. ClearDerivedValues also calls Rebuild, which simply empties the map. The derived index has to be mutable, because a const FindValue appends to m_derivedValues.

RemoveValue looks the key up a second time after notifying observers, because an observer may have changed the pairs. That still works, provided the observer changes them through AddValue or RemoveValue, which keep the index in step. I still need to check every other place that alters m_values or m_derivedValues, and any assignment or clear, to be sure each one passes through Appended or Rebuild. SetDoubleAt only changes a value, not a key, so it needs nothing. I also need to look at the copy and move constructors. ParamContainer copies values and handler but not observers, so its copy constructor is probably hand-written and must carry the index members along or rebuild them. Copying the map as it stands is fine, since the copied deque has the same order.

The edge cases are the threshold itself and the way back below it. At 15 pairs there is no index; the 16th append builds one, and the 17th extends it. Removals that shrink a list back under 16 return it to scanning. Removing the first, a middle and the last pair must leave every later position correct, and a removed key added again must be found at its new position at the end.

The test should build records of 3, 15, 16, 17, 40 and 1000 pairs. It should reject duplicates at both ends, remove every third key plus the last, and check that the rest keep their order. Then it should check that FindValue returns the own pair itself, by address, with kOwnValue as the source. It should also cover SetDouble on a present and a removed key, and derive 61 chained values, checking each is derived once, cached, and derived again after ClearDerivedValues. All of this should run on the original and on a copy, and a lookup should still find its value after a move.